A query that the database takes a long time over cannot be stopped today. A record lookup or export against a slow database just hangs, holding its connection. I want another thread, such as a watchdog with a time limit, to be able to stop the statement that is running on a connection. Every later statement on that connection should fail with SQLSTATE HY008 until the connection is opened again, so that a request made of several statements ends as a whole. This matters because the record routes are meant to answer 503 once their time limit passes.

Right now DbStream calls SQLExecute and SQLFetch directly, and nothing outside the owning thread can reach the statement handle. I plan to add cancel() on DbConnection. Execute and fetch will each run inside a small wrapper that takes a mutex on the connection's handles, records the statement as "in call", and throws HY008 if a cancel has already been set. cancel() takes the same lock, sets the flag, and calls SQLCancel only when a statement is in a call. Some drivers close an idle statement's cursor when SQLCancel reaches it, and the lock keeps cancel away from a statement while its owner is freeing it. The flag lives in Handles, so reopening the connection clears it. Pool connections are never cancelled.

In this test file I will add a test that runs for each backend. A watchdog thread waits about 300 ms and then cancels while a slowCondition query is running. The test expects that query to throw DbError. It then expects the next SELECT 1 to fail with sqlState HY008 instead of running. Finally, after reopening the connection with dsn, SELECT 1 should return 1 again.